Loading a results file whose phoneme records come last-first, or mostly out of time order, is very slow. Each marker added to the sync results collection is slotted into time order one at a time, so tens of thousands of late records cost time that grows with the square of their number. Opening documents with large or badly sorted phoneme results should not stall like this. The order readers see must stay exactly as it is today: markers sorted by start time, with ties kept in arrival order and each late marker placed behind its equals.

Today `add_marker` walks from the front of the array while `data[i].start <= marker->start`, then calls `InsertAt` at that spot. Ties therefore land behind their equals, which is the order everyone downstream relies on. The cost is the problem. An in-order marker scans the whole array. A late marker, in the reversed case, is found at once but `InsertAt` shifts every record behind it. For a file sorted the wrong way, every add costs time proportional to the current count, so the total is quadratic.

My plan is to stop placing late markers at once. While the array is sorted and the new marker is not earlier than the last record, I simply `Append` it. The first time a marker starts before the last record, I append it anyway and remember `pendingFrom_`, the index where the unsorted tail begins. Every later add also just appends. Before anyone reads the array, `PutInOrder` puts things right. It stable-sorts the tail by start and then calls `std::inplace_merge` with the ordered prefix. That merge keeps prefix records ahead of tail records on a tie. The stable sort keeps tail records in arrival order among themselves. Together these give the same order that inserting the markers one at a time would have given, so no caller sees a difference. I choose this over a smarter search inside `InsertAt`, such as a binary search, because the search is not the expensive part. The shifting is, and only deferring the work removes it.

Records can also enter through `Append` directly, for example a recogniser filling the array itself, and they may already be out of order. In that case a merge would not reproduce what the old front-to-back scan does. So I track `ordered_`, the length of the prefix known to be sorted, and extend it lazily. If any record past it breaks the order, I fall back to the old scan and `InsertAt`. I also ignore a failed `Append`, and clamp `pendingFrom_` to `count` before using it.

Every path that reads or mutates positions has to settle the order first. That means `begin` and `end`, `RemoveAt` (which also lowers `ordered_` when it removes a record inside the prefix), `PostProcessMarkers`, and `AsConcreteCollection`, since callers that get the concrete type may touch `data` directly. `RemoveAll` and `clear` reset both trackers. Any other accessor that indexes `data`, such as a get-at or the count-based readers, still needs a look to make sure it goes through one of these paths.

Tests should pin down the order against one-by-one insertion. They should cover in-order input with ties, fully reversed input, late ties landing behind their equals, and a read in between that forces a sort partway through. They should also cover late markers behind a run of in-order ties, a large reversed load coming out in time order, and a collection already out of order from direct appends keeping the old scan placement.